The picture checker catches layout faults such as clipped text and mismatched button sizes, but it does not notice a screen that traps the user. A content screen can end up with no Back or Menu button a person can actually see and use. A page opened above the home page can offer only a Menu button. Neither is reported. The checker should flag these cases, including a way-out button that is hidden, disabled, drawn blank, or cut off by its container. Properly built screens should stay quiet, so real dead ends surface before users hit them.

The gallery tests work as a table. Each row of findsPlantedFaults is a Fill, a lambda that builds widgets into a fixture, paired with the exact finding text that pictureFindings should report for it. A separate test checks that a clean picture reports nothing. Building blocks such as label and kindButton make the faulty widgets. There is nothing yet that exercises a way-out rule, so the new check being added alongside needs planted faults and clean counterparts here. Otherwise its messages and its quiet cases are not pinned down.

The check needs context a plain widget does not carry. It has to tell a content screen of the home page from a page pushed onto the navigation stack. So I build fixtures from the app's own pieces. contentScreen wraps a titled page in a RouteScope for route "/", and the test reaches the page through scope->screen(). formPage creates a PageStack, registers "/" and "login_form", and pushes both, so the form sits above home. That calls for the page_stack and route headers. I could fake the structure with object names, but that would test a convention rather than what the check really inspects. The titled page is a title row in a QHBoxLayout, which needs that include. The row holds a QToolButton named "wayButton" with an ArrowBack icon and an accessible name ("Back", "Menu", or something else such as "Print") and a "Stock Details" label.

The faults are best expressed as a Spoil callback that gets the button and its screen. Then one screenWith builder covers every variant. A "Print" button stands for no way out at all. A "Back" button that is hidden, disabled, or has an empty QIcon should each give the base finding plus a reason naming the button: hidden, disabled, or "draws nothing". That last case matters because the check should judge what is painted, not only widget state. The trickiest case is the clipped Menu button. I swap it in the layout for a box half its sizeHint in each direction, a quarter of the area, and delete the returned layout item. Then I reparent the button into the box at the origin and show it again. The check should then call it "out of view", even though the button is visible and enabled.

The form page row holds a rule the check must respect. A Menu button counts as a way out on a home content screen but not on a page opened above home. So formPage("Menu") expects "no way out (no Back button in view)", with no mention of Menu or the side bar. The base message for content screens mentions the Back or Menu button and the side bar, so its wording has to match what the check emits exactly.

Clean cases get their own data-driven test, waysOutPass. It covers a content screen with a Back arrow, one with a Menu button, and a form page with Back, and asserts that the findings list is empty. This guards against the check firing on every screen.

Once this check runs on the app's real screens, probably any screen that hides its back arrow at wide widths on the assumption that the side bar covers it gets flagged when the side bar does not list that page. So those screens need to keep their back button at every width. The store screen needs one added that routes to "/". Their existing tests that expected the arrow hidden above 800 px will have to be revised.